Splitting a path into its final name and the folder before it is written out separately in the batch rename code and in the undo rows. The rename log and the undo view should always split a path the same way, so the rule needs one definition.

The batch rename code has a file-local FinalComponent that returns everything after the last kPathSeparator. UndoRow::OldNameExt and UndoRow::Location repeat the same rfind/substr logic inline. I am dropping the local helper and using one shared FinalComponent in both places. Wrapping its result in std::string suggests it returns a view, which avoids a copy. Both files need to include wherever it is declared. I am keeping the log record's field a std::string, so I build one explicitly.

For Location, I take the prefix whose length is the path size minus the size of FinalComponent, instead of running rfind a second time. That way the folder and the name always join back into the full path, whatever the shared helper decides. The edge cases are a path with no separator, where the old npos + 1 gave the whole string as the name and an empty location, and a trailing separator, which gives an empty name. Tests should pin both cases and check that Location plus OldNameExt rebuilds OldFullPath.